The menu headers now live in per-kind subdirectories (root, device, values and so on), and the device-submenu benchmark still includes them from their old flat paths, so it no longer builds. The benchmark also keeps its own copy of the root-menu environment and of the timed build loop, with the untimed teardown and the draining of the main queue between runs. The other menu benchmarks carry near-identical copies. I want this benchmark to build again and to share the world's root-menu setup and timing with the rest, so that all of them measure the same way.

Today `rootEnvironment` does two jobs. It fills a `SubmenuFactories`: either factories that read the world's process list, or `none` for every value, status-bar, touches and Unsplash kind. It then wraps that in a `RootMenu::Environment` with the monitor, the device list and a `deviceMenuFactory` that calls `DeviceMenu::make`. `buildRootMenus` times `RootMenu::make` by hand. After each build it pauses timing, counts the device rows whose five submenu items have submenus, resets the menu, drains the main queue, waits up to 60 seconds for the dispatch queues to go idle, drains again and resumes timing.

The immediate breakage is the includes. The menu classes have moved to `app/menus/values`, `app/menus/device` and `app/menus/root`, so every menu include path here has to follow. The deeper problem is duplication. The shared bench header already has `rootMenuEnvironment`, and the other benchmarks keep their own versions of the same loop. This file builds a near-copy of that environment only to inject custom submenu factories.

My plan is to give the shared `rootMenuEnvironment` an extra `SubmenuFactories` parameter. Its default is empty, meaning the program's own submenus. This file then only needs to produce the factories, so `rootEnvironment` becomes `deviceSubmenus` and returns `submenus` directly. I could keep a local environment builder and just fix the includes. That would leave a second place to update whenever the environment gains a field. The shared helper already wires the monitor and devices the same way.

For the loop I'll use a shared `bench::timeRootMenuBuild`. It takes the state, the world, the environment and a callback that inspects the built menu untimed. The submenu count moves into that callback, which receives a `const RootMenu &`, so `deviceItems()` must be callable on a const menu; I need to check that. I also need to confirm that the helper still waits for the dispatch queues and drains the main queue between runs, untimed. The readings that running devices queue must finish before the next build, or one run's work leaks into the next run's timing. The comment above `buildRootMenus` keeps that promise and now also says the building thread counts any tool started there.

One edge case: an empty factory now means "use the program's own". The comparison case therefore has to keep setting each kind to `none` explicitly, as `deviceSubmenus` already does for `withSubmenus == false`. If it leaves them empty, the "without" run silently builds real submenus. The launch handler set through `ChildProcess::setMainThreadLaunchHandler` must still wrap the whole timed section and be cleared afterwards. The world now runs `supportedCommands` and `refreshProcesses` on a worker queue, which probably keeps setup from adding to `g_toolsOnBuildingThread`. The file keeps `using bench::drainMainQueue`, so I should make sure that helper still exists in the `bench` namespace now that it is gone from the world header.

To check the result, the benchmark should compile against the new paths and report the `submenus` and `toolsOnBuildingThread` counters for both variants. With submenus, the count should be positive, one for each of the five items on every device menu that gets them. Without submenus, it should be zero. `toolsOnBuildingThread` shows whether any tool was started on the building thread, which should probably stay at zero. A regression there would mean menu construction is launching tools on the main thread.